The source files across the project do not follow one consistent layout. Continuation lines of expressions that wrap are indented differently from file to file, trailing comments use different spacing, and some short functions are written on one line while others are not. The code should be brought in line with the project's clang-format style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In UnsavedChangesGuard, the wrapped `+` continuation in details() and the `?`/`:` branches of the ternary in logLoss() are aligned far to the right, under the opening of the expression. The trailing comment after rescue() in writeBeforeQuit() has two spaces before `//`. The formatter wants one space before trailing comments and a plain continuation indent for wrapped operands. The other files have the same kind of drift: over-long calls that need breaking, hand-aligned braced initialiser lists, and one-line getter bodies. So this is a formatting pass over the whole codebase, not a local fix in this file.

I will apply the formatter rather than edit by hand, so the result is reproducible and CI can check it later. Nothing semantic may move. The string literals, including the Chinese user-facing text and the log format in logLoss(), must stay byte-for-byte the same. The order of `.arg()` calls must also stay the same. No new test is needed. The existing tests should pass unchanged, because they compare exact strings, for example the tray menu texts and the log messages. That is enough to confirm that only whitespace changed.